Compliance built from the archive marks the first minutes of each download as unknown. The earliest level record covers the minute, or ten minutes, before its stamp, but coverage starts at the stamp itself. Nights read from the archive should give the same results as the download's own file.

ComplianceInputFromArchive takes each covered span from archive.coverage and copies it into input.coverage unchanged. A download's span begins at the stamp of its earliest level record. That record's value describes the interval ending at its stamp, which is 60 seconds long for minute records and 600 seconds for ten-minute ones. So the interval just before the span's start is treated as a gap, even though the data is there. The result is that windows at the start of a download can come out incomplete or unknown, where the same night read from the file gives a verdict.

I don't want to change how the archive computes coverage. Instead I widen each span here. I use lower_bound on input.records, which I assume is sorted by stamp, to find the records stamped exactly at span.from. For each one I move the start back by 600 or 60 seconds according to tenMinute, and I keep the earliest start. If no record sits on span.from, the span stays as it is. The tests should check that nights read from the archive a week at a time, and the CLI rows, match the download's own file row by row.